The test that reads a 16 MB file made only of line feeds, through both the measurement reader and the settings reader, checks only that the rejection finishes within five seconds. A wall-clock limit is flaky on slow or loaded machines, and it misses the real regression: storing each line as its own string, which costs about half a gigabyte here. The test should instead fail when reading such a file makes the process's memory grow far beyond the file's size.

Today PlikiSamychKoncowLiniiCzytaneBezTablicyLinii writes 16 MB of '\n' to lf.pom. It expects CzytajPlikPomiaru and CzytajPlikUstawien to both return false with a message, and it measures elapsed steady_clock time against five seconds. The test's name says what matters: the file should be read in place, not split into a vector of lines. Speed is only a proxy for that. It is noisy on a busy CI machine, and a per-line vector could still finish inside five seconds on a fast one, so the test would pass despite the regression.

I'll measure peak resident memory instead, using getrusage(RUSAGE_SELF) and its ru_maxrss field, wrapped in a small helper in the anonymous namespace. I take the peak after the file is written and again after both reads, and require that it grows by less than 100 MB. On Linux ru_maxrss is in kilobytes, so the bound is written as 100L * 1024L. Reading the file in place should add roughly 16 MB. A string per line would add about half a gigabyte, so the margin is wide in both directions.

Because ru_maxrss is a high-water mark, the baseline taken after Zapisz already includes whatever the write buffer cost. Earlier tests may have pushed the peak higher still, which could hide growth. That makes the check loose, but not flaky. The <chrono> include is no longer needed, and <sys/resource.h> replaces it, which ties the test to POSIX. The comment should say that memory, not time, is the thing being pinned.